When the daily backup's copy succeeds but the finished file cannot be renamed to its final name, the current code treats this as a failed engine copy. It logs a misleading warning and copies the whole database a second time, and it reports "could not be copied". The wanted behaviour is to treat a failed rename as a failed backup. There should be no second copy, no leftover unfinished file, and a message that says the finished backup could not be named.

In CreateDailyBackup, the VACUUM INTO path calls PublishBackup inside the same try block as the engine copy. If the rename fails, PublishBackup throws EVTRFileError. Since that derives from EVTRError, it lands in the catch meant for a broken VACUUM INTO. That handler logs "VACUUM INTO backup failed; using checkpointed file copy", runs a full WAL checkpoint and copies the whole file again through CopyDatabaseFile, only to fail on the same rename. The error text from PublishBackup also talks about copying when the actual failure is the naming step.

My fix is to take PublishBackup out of both branches and call it once, after whichever copy succeeded. It gets its own try block that removes the unfinished file and rethrows, so the backup still reports as failed. I'll also reword its message to "The finished backup could not be named". The test with a folder squatting on the target name should then check three things: the new status prefix, that no VACUUM INTO warning appears in the log, and that only the squatting folder remains in the backup directory.